The program test for adding a link under a window manager looks at the Import Links dialog's names and check boxes, but never at how a keyboard user moves through it. The dialog's controls are now built another way, so the Tab order could change and nothing would notice. I want the test to pin that order: Find, Check All, Clear All, the bookmarks tree, the picture check box, Add Links, Cancel, then back to Find. The Edit menu now also offers "Make Link Pictures Match", so the test's expected menu has to include it.

Today `AddsALinkSavesAndClosesInTheWindowSystem` opens Import Links through `ImportLinks`, reads what a screen reader would say of the dialog and of the tree's check boxes, and presses Escape. Until now frmImportLinks built its controls by hand in `SetupUi` and relied on creation order for focus order. That work is moving to `ui.SetupUi(this)` on a separate controls object. The spoken-name check would catch a renamed control, but it says nothing about the order Tab visits them in, and that is exactly what can slip during such a move.

I'll walk the dialog with Tab inside the same callback, before Escape, so I'm checking the real dialog while it's up. The walk records the name of the focused control at the start and after each of seven Tab presses, which gives eight names. Seven presses is one full lap over the seven focusable controls, so the last entry should be `txtFind` again. That proves the chain wraps and has no extra stop. `lblFind` and `lblCount` are labels and should never appear, and the tree should count as one stop, not one per item. I'll put the walk in a small shared helper under common rather than inline it, because other dialogs will want the same check. Recording `objectName`s keeps the expectation readable and matches the style of the spoken-names string.

Escape still has to cancel wherever focus ends up. After a full lap that is back on `txtFind`, so the existing close path is unchanged. I'll collect the names into a `QStringList` captured by reference and compare it after the dialog closes, like `boxes`. That way a failure shows the whole order at once.

Separately, the Edit menu expectation must become "Undo Add Link, Redo, Make Link Pictures Match", since the editor now has that command. I'll also reword the test's header comment to say the dialog is walked by Tab as well as looked at and cancelled.